When a station fails to open, the now-playing label shows a long line: the mpv error, then the retry countdown. If the error text is long, the countdown falls off the edge of the label and cannot be seen. The line should always fit the label. The countdown should stay visible, and only the cause should be shortened.

Today ReconnectingLine builds one flat string. It is either "Reconnecting…", "reason — trying again in N s" or "Stream lost — reconnecting in N s", and RefreshStatus puts that string into the label as it is. Nothing measures the text against the label's width. With a verbose RetryReason from mpv, plain right-eliding or clipping cuts off exactly the part that matters, the countdown. So I'll split the line into a leading text and a tail that must survive. Then I fit it with QFontMetrics: show the whole line if it fits, otherwise elide only the text into the width left after the tail. If the tail alone is wider than the label, the room clamps at zero. Other states have no tail.

Because the fitted text depends on width, MediaPlayer needs a resizeEvent override that refits the line. It probably has to keep the unfitted line around for that. The end-to-end test should find the "NowPlaying" label and check two things: the text still ends in "trying again in [1-4] s", and its horizontalAdvance is no wider than contentsRect().width().